On the repair reception screen, the clerk can only type the client's name by hand. Firms that are already registered cannot be picked, so names end up typed inconsistently and the firm's other details are not brought in. The clerk should be able to pick a registered client firm right from the name field, starting from whatever has already been typed. The name should then be filled in just as if it had been typed and left.

Today TsrPor's client group puts eClientName alone in the "Име:" row of the form layout. Leaving the field runs clientNameLeft, which presumably looks up the client by name. The reception screen has no way to reach the firm chooser: that lives with the shell (chooseClientFirm and firmName in the context that opens the reception). Having the orders screen depend on it directly would pull shell code into it. So I'll have the screen take an injected callable, a std::function that takes the typed text and returns an optional name. openReception supplies it from the shell context.

The button sits in a horizontal layout beside the name edit. It stays hidden until a chooser is set, so screens and tests that never set one look the same as now. On click, if the chooser returns no name (the clerk cancelled), nothing changes. Otherwise I set the text and call clientNameLeft through attempt, so errors are reported as usual and the same lookup happens as on leaving the field. A test should check that the button is hidden without a chooser, that a cancel leaves the name alone, and that a chosen name fills the client fields.